Before the agent decides on an update, it looks up the size of the file it would fetch. Today it checks the server's folder address whenever a file exists there, even though the fetch itself would never take the file from that folder. The size should come only from where the fetch would actually take the file.

Right now `SizeProbeFor` builds both `folderPath` and `url` from the download base. It only sets `httpAllowed` to `!facts.testMode`. The probe in `GetOkToPerformAU` then calls `FileExists(probe.folderPath)` with no condition at all. So a server's share address gets looked at even when it lies outside the product's own update address, and the fetch would refuse it. I don't want a second set of rules here. Instead I'll classify the base with `FetchSourceOf` from agent/Fetch.h, the same way the fetch does. To do that, `ReleaseFacts` has to carry the product's own update address, so `FactsOf` fills it from `session.UpdateServer()`.

`SizeProbe` gets a `folderAllowed` flag. It is true in test mode, or when the base counts as a folder within the product's own address. `httpAllowed` becomes true only outside test mode and only when the source is web. The caller then checks `folderAllowed` before it touches the file system. Outside test mode, if a base classifies as neither folder nor web, both flags stay false and the probe returns -1. Tests should cover four cases:
- a share address outside the product's own, which is not allowed;
- one inside it, which is allowed;
- an HTTP base, allowed only outside test mode;
- test mode, which allows the folder.